In split mode the proxy talks to two upstream pools, but the metrics expose only one unlabelled upstream latency figure, and in split mode they show none at all. Operators cannot tell which pool is slow. The latency metric should report a separate value per pool, labelled like the other pool metrics, so slow upstreams can be told apart.

Today the snapshot keeps upstream_latency_ms as a single optional double. MetricsText fills it from stats.pool_ping_ms only when the server is in proxy mode, and WritePools emits one unlabelled orefold_upstream_latency_seconds sample. With a router splitting work between two pools, one number cannot describe both. The other pool families, such as orefold_pool_connected and shares_forwarded, already carry a pool label. I am turning the field into NamedValues that maps each pool label to its latency and writing one labelled sample per entry. For the router case I read server->PoolLatencyMs(0) and (1) under labels "A" and "B". For a single proxied pool I emit "A" from pool_ping_ms, so the labels match what the pool figures use. The help text drops "upstream" to match.

In the render test, the comment saying latency stays empty without a pool no longer holds, because the test now fills the map itself. Its remaining point is only about the database figure. The test should pin the exact labelled lines in map order: A at 0.025 and B at 0.04. This checks both the pool label and the milliseconds-to-seconds division. Other users of the old optional field probably need a look.